Right now the answer rules reach back into the link object to record what an answer means. They set the completion acknowledgement, emit the readings and drive the connect sequence themselves. That ties every rule to the link class. Answers should instead leave their results somewhere the engine reads, and the tests should check those results there.

At present CompletionPoll and CommitPoll call a.Link().SetCompletionAck(a.FirstIsAck()). ReadingsRead emits Densty on the link. ConnectAnswer sets the model name and checks the link state itself, then connects, raises OnConnect and logs the finished message. Because of this each rule file includes the link header, and the answer tests read l.CompletionAck(), ZeroResult() and SpanResult() straight off the link. I want each rule to only write into a.Results(): completionAck, readings and connectedModel. The engine then acts on them. That covers passing on the readings, and taking the model name and connecting only when not already connected, so the already-connected case stays handled in one place.

The live table's "data clear poll with NAK" and "defaults poll with ACK" cases should then check l.Engine().Results().completionAck. The NAK case must leave it false and the ACK case must leave it true. The calibration cases move to the results' zeroResult and spanResult the same way. The "switch-off refused" case still expects the response-error log entry. Callers that used uclZmif's link-state and status enums probably need to move to LinkEngine's as well.